When a stored text is printed, a long word gets an invisible break every 100 code units, and a very long value is cut and ends with "…". Both can land in the middle of a character as a reader sees it. The break can fall between an "e" and its combining accent, inside an emoji made of several joined parts, or between the two letters of a flag. The cut can do the same. On the papers this shows as detached accents and broken symbols. Breaks and the cut should fall only between whole visible characters, and no printed word should grow longer than the bound.

TestoStampato works on UTF-16 code units throughout. If the value is longer than TKVTModello::ValoreStampato, it truncates at exactly that length. It drops a trailing high surrogate so that no half pair is left, then appends U+2026. It then walks the text one QChar at a time and counts the current word. A space resets the count, except the no-break spaces U+00A0, U+2007 and U+202F, and so does U+200B. When the count passes ParolaStampata, it inserts U+200B before the character, unless that character is a low surrogate, and restarts the count at 1. The only unit it refuses to split is a surrogate pair. Combining marks, zero-width-joiner sequences and regional-indicator pairs are all fair game, for the break and for the cut alike.

The fix is to reason in grapheme clusters. QTextBoundaryFinder with the Grapheme type gives exactly the boundaries a reader expects. For the cut, I set the finder at ValoreStampato. If that position is not a boundary, I step back to the previous one, then truncate there, clamped at 0, and append the ellipsis. This also covers the old high-surrogate case, so the special check can go.

For the breaks, I keep the counting in code units, because the bound exists to keep each word's width in check. But I move through the text cluster by cluster. A cluster that starts with a breaking space ends the word. Any marks a writer attached to that space already count toward the next word, so the count becomes the cluster's size minus one. For any other cluster, I insert U+200B before it if the word is not empty and adding the cluster would go past ParolaStampata. This puts the break before the character that would overflow, never after part of it. The space test is needed in two places, so I pull it into a small lambda with the same rules as today.

One edge case can't be handled by clusters alone. A single cluster longer than ParolaStampata, such as a letter carrying 150 combining accents, would otherwise produce a word that breaks the bound. For that case alone I fall back to breaking between code points inside the cluster, still skipping positions before a low surrogate. There is also a finder quirk to guard against: toNextBoundary returns -1 at the end. If the returned position is not past the current start, I take the end of the text, so the loop cannot stall.

Most values have no word anywhere near that long. Running a boundary finder over every printed field would be wasted work, so I first scan with the plain code-unit count. If no word exceeds the bound, I return the (possibly cut) text untouched. Otherwise I reserve room for the output plus roughly one break per ParolaStampata units.

A test should feed values through a compiled template and check several things. With every U+200B removed, the output must equal the expected text, so the breaks stay invisible and nothing is lost. Each break must sit on a grapheme boundary of that text, and no segment may be longer than ParolaStampata. The cases I want are plain letters, "e" plus U+0301 repeated, a three-person ZWJ family emoji, flags, and short words joined by a space. I also want a value of 1 + 2×5000 units, where a cut at the limit would separate the last "e" from its accent and must instead drop the whole pair. Finally, a letter under 150 accents, where a break inside the character is expected.